Goods whose name is longer than the register's name field are refused today, so they never reach the register. This happens on Elcom, and the Novitus and Sharp plugins behave the same way. An over-long name should not keep a product off the till. Such goods should be sent with the name cut to what the model holds, and the host should be warned with the name as sent. The existing warning for characters the register shows differently must still be raised.

Before the fix, `elcomFieldRefusal` takes the `ElcomModel` only to compare `towar.Na().size()` against `model.nameBytes()`, and it returns a "Nazwa" tooWide refusal. `selectGoodsToSend` then reports the goods as refused and skips it. After a successful send, `sendGoodsRecords` calls `nameChangeThrough(towar.Na(), elcomEncoding())` and reports any change through `reportChangedName`. I want the name length to stop being a refusal. That drops the check, and with it the model parameter, from `elcomFieldRefusal` and its declaration, and the comment there should now say that a long name is sent cut with a warning. `elcomNameField` is what probably fits the name into the bytes of the record, so the frame itself should not need changing. That still needs a look.

For the warning I use a shared helper in the skeleton, `reportNameAsSent`, which replaces `changedname.h` with `cutname.h`. It gets the goods, the limit (`m_model.nameBytes()`) and a callback that runs `nameChangeThrough` on the name as actually sent. That way the character check sees the cut name rather than the full one, and both warnings come from one place. Novitus does the same with `kNameLength`, so the plugins agree. The reporting stays inside the `!deletion` branch. Tests should pin down three cases: a name one byte over the limit is sent and warned, a name exactly at the limit gives no cut warning, and a Polish letter beyond the cut point raises no character warning.